Under a "C" or POSIX locale, the command-line listing (e.g. `--list`) misaligns any row whose name has wide characters such as 東京. The terminal shows each of those characters two columns wide, but the program counts them as nothing. Columns should line up by what the terminal actually shows, whatever the locale.

Today `columns()` adds up `::wcwidth()` for each UCS-4 code point and clamps negative results to zero. That only works as far as the C library's LC_CTYPE allows. Under "C", wcwidth knows nothing about CJK characters and returns -1, so a name like 東京 counts as zero columns and the padding after it is wrong. I'll stop depending on the C locale and ask ICU instead, since the project already links it for dates. Characters that take no column are those in the non-spacing mark, enclosing mark, format and control categories, plus Hangul jamo medials/finals 0x1160–0x11FF and zero-width space 0x200B. Everything else counts two columns if its East Asian Width is Wide or Fullwidth, and one otherwise. Ambiguous-width characters count as one, which matches most terminals.

This fits with the other work making "C" output English and sensible, where relative dates should read "1 hour ago". The test should run `--list` with LC_ALL and LANG set to C and the other locale variables removed. It should check that a row starting with 東京 is followed by two spaces and then "App Store", and that "Zed" gets three spaces, so the two names are padded to the same width.